Dialogs and subclassed dialog controls each route window messages their own way. Each keeps its own window property to find the object behind a handle, and each has its own copy of the handler hooks, so the two sets are already drifting apart. I want one routing mechanism shared by both, with the same handlers available to either. A foreign window that happens to carry the property must never be mistaken for one of our objects.

Right now CSubclassWnd derives straight from CWnd and declares its own OnMessage hook plus a small, separate set of handlers: OnMouseMove, OnLButtonUp, OnTimer and OnSetCursor, with an Ignore helper for the defaults. CDialog does the same thing separately. It stores itself under its own L"Quillet.CDialog" property in DialogProc, reads it back with GetPropW, and cracks mouse points and flags in Dispatch for a much longer list of handlers. Its HandleUnexpectedError walks parents and owners through that same property. A subclassed control only sees the four handlers someone bothered to copy, and code looking up the object from a handle has to know which property to ask for.

I'm moving all of this into one base, CRoutedWnd, which owns binding (Bind, Unbind, FromHandle), the OnMessage hook and the common handlers. CSubclassWnd then derives from it and keeps only what is really its own: PreSubclassWindow, DefaultProc calling m_oldProc, SubclassProc, and unsubclassing. CDialog binds in WM_INITDIALOG, recovers itself with dynamic_cast on FromHandle, and unbinds on WM_NCDESTROY. The shared handler cases and probably the error-walk move to the base. I'm not keeping two properties with an adapter, because a single lookup makes the walk over parents and owners cover both kinds of window. The existing test that plants a bogus handle value under the property on a foreign STATIC window and sends WM_CTLCOLORSTATIC has to use the new "Quillet.CRoutedWnd" name. It should still pin down that such a window is never treated as one of our objects. I still need to check how FromHandle tells its own bindings from planted values.